When a client sends a HEAD request and then a malformed request on the same keep-alive connection, the server's 400 refusal for the second request does not come back complete: the body explaining why it was refused is missing. Every refusal should arrive in full, whatever request came before it on the connection.

HttpSession keeps per-request state such as headRequest, keepAlive and expectContinue on the session itself. readHeader sets a new deadline and a fresh parser, but it does not clear those flags. If the next header cannot be parsed, the session probably never reaches the code that would normally set them again from the new request, so the error reply still sees headRequest set from the earlier HEAD. It then sends the 400 without a body. My fix is to reset all three to their defaults at the top of readHeader, before any parsing. That way nothing carries over, even for requests that fail early. Resetting them only on the error path would leave other early exits exposed. I also want to check that keepAlive defaulting to true does not change how the parse failure closes the connection.

The test sends a HEAD for an existing resource followed by garbage on one raw connection. It finds the first "HTTP/1.1 400" in the reply stream and checks that its envelope carries the resultMessage "请求无效". That pins down that the body arrives in full after a HEAD.